The HTTP server currently replaces libmicrohttpd's process-wide fatal-error handler with one that silently ignores one specific failure, recognised by errno and message text, during thread-pool quiescing. That fragile workaround hides library errors and changes global behaviour for everything else in the process. The server should run with the library's default fatal-error handling, and shutdown must still finish cleanly without hitting that racy failure.

Right now `HttpServer::Run` calls `MHD_set_panic_func(&Panic, nullptr)` just before `MHD_start_daemon`. `Panic` reads `errno`, and if it is `ENOENT` and the reason contains "Failed to remove listen FD from epoll set", it returns. Otherwise it prints the file, line and reason to stderr and aborts. The comment explains why: quiescing a thread pool races, so a worker can remove the listening socket from its epoll set before the quiescing thread does. The hook is global, so every daemon in the process inherits it. It also matches on message wording and on `errno` staying intact, and returning from a panic lets the library carry on in a state it considers fatal.

I am dropping the hook and the includes only it used (`cerrno`, `cstdio`, `cstdlib`, `cstring`). Unknown failures abort through the library's default handler again. That only holds if the server no longer quiesces the daemon, or otherwise avoids the racy path. So I still need to check the shutdown code, probably the part around `DaemonStop` and the listener `Socket`, and confirm nothing calls quiesce on the thread-pool daemon. `DaemonStop` still calls `MHD_stop_daemon`, and the start flags, listen socket and pool size stay the same. A test should start the server with several pool threads, stop it repeatedly under load, and check that the process exits cleanly and never aborts during shutdown.